The due-rule test file does not follow the project's formatter style: its includes are out of the expected order and one initializer list is not laid out as the formatter wants. It should be brought into line so formatting checks pass and future edits produce only meaningful differences.

The test currently includes DueNotice.h before DueRule.h. The formatter treats the header that matches the test's subject as the main include and puts it first, so DueRule.h should lead. That order also has a useful side effect: DueRule.h then has to compile on its own, without DueNotice.h before it, so any missing include in it would surface. In scanListsOldestFirstAndFileOrderAmongEquals, the dues list runs over two rows. The formatter aligns those rows as columns, so the first entry gets padded to match the wider "----/----/----" below it.

I am running the formatter rather than editing by hand, so the result matches what it will produce every time. The same pass is reformatting other sources, and I keep this file to layout only. The titles, the dues values and their order stay the same, so the oldest-first and file-order assertions are untouched. What matters is that the build still succeeds with the new include order and the test passes unchanged.